The script engine's headers and sources are formatted inconsistently. The opcode enum is packed several values to a line. Trailing comments are padded with whatever number of spaces happened to line up. Function bodies put the opening brace sometimes on its own line and sometimes on the same line. Some one-line helpers cram several statements together. This makes diffs noisy and review harder, because any edit near these spots tends to reflow unrelated code. The wanted outcome is one uniform layout across the script sources, with no change in behaviour, so that later edits touch only the lines they mean to touch.

Right now this header declares TfsOpCode with its values packed several to a line, from opNone through opIs. The comments after the StrCat member, after Combine and FScript in TfsOperatorNode, after TfsSetExpression::Add and after Evaluate are padded with differing runs of spaces. The companion sources mix brace styles. Definitions such as IntKind, IntResult, the operand node constructors and the TfsProgramBuilder methods open their body on a separate line. Two of the DeclReader helpers, Blanks and Eat, put whole bodies on one line. The operator text table kOperators is laid out in columns several entries wide. None of this is wrong, but it is not what a formatter would produce, so every touch drifts.

I'll apply one style throughout rather than hand-tidy only the worst spots. Hand-tidying would leave the next editor guessing again. The rules are: one enumerator per line in TfsOpCode, which also makes adding an operator a one-line change; two spaces before trailing comments; attached opening braces; and expanded multi-statement one-liners. kOperators gets one entry per line too, matching the enum it mirrors.

This is purely textual, so the care lies in not altering meaning. The enumerator order must stay exactly as it is, because the uint8_t values are implicit and kOperators ties each text to its code. Comment texts stay word for word. Long signatures like BuildStoredDesignator and the KAROMIL_IMPLEMENT_CLASS_WITH_PROPS invocation get rewrapped, but their arguments stay the same. Other script sources probably need the same pass, so I should check them. There is nothing new to test. The existing script tests should pass unchanged, and the useful check is that the build produces the same behaviour, especially operator parsing through kOperators.